The software rasterizer is the only code that knows where a draw's vertex shader places a vertex: POSITION as a row vector times the column-stored matrix in the vertex constants. The agent tests need the same clip coordinates, so they keep their own copy of that math. Their copy also reads raw floats at each stride and ignores the layout's element offset and format. The two copies can drift apart, and then tests would check something the renderer never does. I want one shared, declared way to get a vertex's clip position, so the tests and the rasterizer agree by construction.

Today Rasterizer::draw reads sixteen floats from draw.vertexConstants once per draw. For each index it fetches POSITION and passes it to the private transform helper. That helper computes the row vector (x, y, z, 1) times the column-stored matrix into clip, then converts clip to a window Vertex; Rasterizer::draw drops the primitive when w is not positive. The placement math is private to the rasterizer. That is why the DXAgent test has its own placed() routine, which hardcodes vertex buffer 0, a three-float position and index-by-stride access instead of going through findElement and fetch.

I will pull the clip computation out into a free function, clipPosition(draw, vertex), in the public namespace and declare it in the header next to rasterize. Its comment will say what it returns: POSITION times the matrix, as clip (x, y, z, w). It lives just outside the anonymous namespace, because it uses findElement, readFloats and fetch, which stay internal. The anonymous namespace then reopens for Rasterizer. transform becomes toWindow, which only takes clip and color, and the rasterizer calls clipPosition for each vertex. I could have exposed transform itself, but that would leak the Vertex/window type and push the matrix and position reading back onto callers. Taking a draw and a vertex number matches what tests actually have in hand. Re-reading the sixteen constants for every vertex costs a little, but the rasterizer is a test tool and one definition matters more here.

Edge cases: if a draw has no POSITION element, clipPosition returns all zeros, so a caller gets w of zero rather than garbage. The rasterizer already returns early in that case, so nothing changes there. The vertex number is the index plus baseVertex, computed once and used for both color and position. The w ≤ 0 culling stays as it is.

The test file should drop placed() and call a shared testing helper, probably placedVertices built on clipPosition, which returns float arrays instead of MPoint. The bounding-box test then compares per-axis min and max. I should check that the helper lives in the testing support code and uses the real layout. Tests should still pin down that the box corners span from (-1, -2, -3) to (1, 2, 3), that the twelve edges join corners differing in one coordinate, and that rasterized output does not change after the refactor.